The article list computes a header's article number with its own parsing, separate from the one the message store uses. The two can disagree on odd or damaged headers. The list should number articles exactly as the store does, so the same header always gets the same article number.

Right now articleOf finds the first "#" in the header with base::pos. It copies the four characters after it. If they are digits it returns them as a number, otherwise 9999, so a damaged header still gets its own line. That is a second copy of a rule the store already owns, and the two can drift. The other store helpers are being moved onto StoreFiles too: the board file names and entryNumberOf. So I want this one to call store::articleNumberOf as well.

The store's function probably reports "no number" as zero or less. I map anything not positive to store::kMaxArticle, which keeps the "line of its own" fallback without a bare 9999. I need to check that kMaxArticle really is the same value the old fallback used. I also need to check how the store treats a header with "#0000", because that header would now land on the fallback line. A test should cover a normal "#0042" header, one with non-digits after "#", one with no "#" at all, and a zero number.